Brightness/contrast and hue/saturation adjustment layers are recognised by kind but have no maker, so layers using them are not applied, and documents that depend on them come out wrong. I want both supported: the brightness/contrast blocks under both of their keys, and the current hue/saturation block (the older hue/saturation key can wait). Results should match what Photoshop composites for the same settings. These are among the most common adjustments in real documents, and more kinds are to follow, so adding one should not keep swelling the single adjustments source file.

The adjustments file keeps everything private today: the Get16 reader, the Fail helper that throws a FormatError saying the kind's data is cut short, and PerSample. PerSample applies a per-channel function, through a 256-entry table per channel in 8-bit documents and by calling the function directly at other depths. Each maker sits in the same anonymous namespace and is listed in kKinds next to its four-character key and a readable name. The keys "brit", "CgEd", "hue " and "hue2" are in that table, but their maker is nullptr.

Neither new kind fits the existing pattern well. Brightness/contrast can be a PerSample, since each channel is mapped on its own. Hue/saturation cannot: turning red towards green, or pulling saturation towards the middle, needs all three channels of a pixel together. So I need a second shape of adjustment that takes a whole RGB pixel. I am calling it PerPixel. Its apply clamps each of the three samples to 0..1 and then passes the pixel to a function that changes it in place. It assumes three samples per pixel. The hue/saturation maker probably has to check the colour mode before building one, and I need to look at how other modes are handled.

I could add both kinds to this file, but it is already long, and more kinds (colour balance, selective color, channel mixer and so on) are waiting with nullptr. I would rather move the shared parts into a header so that each kind, or each family of kinds, gets its own source file. That header declares Get16, a new GetSigned16 for settings that can be negative (hue shifts and lightness go below zero), Fail, PerSample, PerPixel, the Maker alias and the two new makers. These go in an adjust namespace. Fail's [[noreturn]] moves onto the declaration. This file keeps the definitions and brings them into its anonymous namespace with using-declarations, so the existing makers stay as they are. The kKinds table gets one entry per line, which makes it easier to fill in later.

Both brightness/contrast keys point at the same maker, so it has to tell the two formats apart. I understand the descriptor form to begin with version 16 and then a descriptor holding Brgh, Cntr, means and useLegacy, and the legacy and newer curves differ. I need to confirm what "brit" itself carries. For hue/saturation, I expect the "hue2" block to hold a version, a colorize flag, the colorize settings, the master settings, and then six ranges. Each range has four hue bounds followed by its own three settings. Reading past the end of the data must go through Fail, as the other kinds do. Colorize and the per-range settings with their feathered bounds are where mistakes are most likely.

The build has to compile the new kind files and the header. The existing kinds should behave as before, because PerSample's logic only moves.

A test should build small blocks by hand and run one pixel through the maker. For hue/saturation: hue +120 turns pure red into pure green; lightness +50 takes grey 100 halfway to white, giving 177.5; lightness −50 halves (200, 100, 0) to (100, 50, 0); saturation −100 sets every channel to the middle value. For brightness/contrast, the test should cover the descriptor form with useLegacy both on and off. A cut-short block should raise the FormatError.